When the program's web module file is missing, damaged or does not match the program, every web look-up tells the user "网页没有打开，请检查网络连接或网址设置。" The user then checks the network and settings for nothing. The real reason only reaches the log, in English. A page dropped for passing the size cap gets the same misleading message. The user should be told plainly, in Chinese, why no page came: which file could not be loaded and why, or that the page was too large. Other failures keep the usual message.

Today `webAccess()` asks `ProgramModuleFunction` for the entry point of the web module once. If nothing comes back, it logs an English warning that names only the module. `fetchPage` then hands back a reply that keeps the default `NetworkError` outcome, with an English `errorText`. That text is for logs and is never shown. `HttpGetOnce` turns any failed reply into `kFetchFailed`, and the look-up in `QueryWeb` answers an empty page with `kPageNotOpened`. So a missing library, a damaged one, one without the entry symbol and a real network fault all reach the user as the same advice to check the network. The cause is that the loader knows why it failed but has no way to say so, and the reply has no outcome for "the network side is not there".

I start at the loader. `ProgramModuleFunction` gets an optional `why` out-parameter. It tries each candidate path that exists as a file and keeps the first failure it meets: a load that fails means damaged or mismatched, and a missing symbol means mismatched. If no candidate exists, it names the file in the program folder as not found. If there is no application yet, that is said too. The texts are in Chinese and use native separators, because they go straight to the user.

In this file I keep the loader's reason in a function-local static, built into a full sentence ("无法打开网页：…"). It is set once inside the same one-time lambda that loads the module, and it is also what goes to the log. `fetchPage` marks its fallback reply with a new `Unavailable` outcome and that sentence, but only when a failure was recorded. Before the application exists, `webAccess()` returns early without recording anything, so the reply stays a plain `NetworkError`. Its `errorText` is now left empty in that case.

I could have let callers read `errorText` directly, but its contract is log-only. So I put the choice in one place, `NoPageText`. A too-large page gets `kPageTooLarge`, an unavailable module gets the recorded text, and anything else gets `kPageNotOpened`. `HttpGetOnce` and `FetchWebPage` take an optional `noPage` pointer that defaults to null, so existing callers compile unchanged. It is filled on every attempt and cleared when a complete page arrives, which means `FetchWebPage` reports the reason of its last attempt. `QueryWeb` passes it and falls back to `kPageNotOpened` only if it is empty. Other callers of these fetch helpers probably want the same treatment, and they still need a look.

The test should pin the loader's messages exactly, including the file path. It should point the program folder at a temporary directory with four cases: no file, a text file under the module's name, a real copy of the module asked for a symbol it lacks, and the real module with its real entry. The first three must return null with the Chinese reason. The last must resolve.